The plug-in window is now resizable from 75 % to 200 %, by dragging the corner or through a right-click menu on the background. The editor tests cannot exercise any of this yet. The on-screen test harness can only move the mouse and left-click. It cannot right-click, double-click, scroll the wheel, or hold Shift during a drag. Also, the control count now wrongly includes the window's resize corner. The test fixture needs to drive these interactions the way a real desktop would, so that sizing and the related control behaviour can be tested.

Today `OnScreenEditorTest::mouse` takes a position and a bool. It sends a peer mouse event carrying either the left-button modifier or no buttons, advancing `eventTime` by 50 each time. `click` builds on it and then calls `settle`. With only that, I cannot open the size menu, because it appears on a right-click on the background. Nor can I double-click a slider, scroll it, or fine-drag it. Separately, `visibleControls` counts every visible child of the editor except `pageNav()`. Once the editor is resizable, it probably gains a `juce::ResizableCornerComponent` child, and that would inflate the count. I exclude it with a `dynamic_cast` and leave a comment saying the corner is not a control.

I generalise `mouse` to take a `juce::ModifierKeys` for the buttons and keep the bool overload as a thin wrapper, so existing callers stay untouched. For Shift I do not add a parameter. The components read keyboard modifiers from `juce::ModifierKeys::currentModifiers`, as they would on a real desktop, so a test sets that itself. Passing Shift in the event modifiers would probably not reach the code paths that check it.

`rightClick` sends move, press and release using the right-button modifier, then settles. `doubleClick` alternates up and down twice. With only 50 ms between events, the peer should read it as a double-click. That same timing makes ordinary consecutive clicks a problem: two `click`s in a row might also count as a double-click. So `pauseBetweenClicks` advances `eventTime` by 5000 for tests that need separate clicks. `wheel` sends `handleMouseWheel` with only `deltaY` set and then runs pending messages. It does not settle, because there is no click flash to wait for.

Tests should check that a right-click on the background opens the size menu. They should check that the control count stays unchanged when the corner is present. They should also confirm that double-clicks and wheel steps land on the intended control.